When two processes use the same defaults domain, for example a shared suite, each one writes back its own in-memory copy of the whole domain on every change. Whichever writes last wipes out what the other stored in the meantime. Removing a key this process never loaded does nothing, even when another process stored it. A domain file that cannot be read is silently treated as empty and later overwritten. Changes from separate processes should merge key by key and removals should always take effect. An unreadable file should be reported and kept rather than lost.

Today `UserDefaults` reads its property list once, in the constructor through `load()`, and holds the result in `values_`. Every `set` and `removeObject` then calls `save()`, which serialises all of `values_` as XML. It writes that to a temporary file named with the pid, fsyncs it, renames it over the domain file and fsyncs the directory. The replacement is atomic, but the content is this process's snapshot from construction plus its own edits. Anything another process wrote after our load is overwritten. `removeObject` only saves when `values_.erase` found the key, so it cannot remove a key that only another process stored.

The cause is that the unit of writing is the whole dictionary, not the change. I want to track what this process actually did. `changes_` will map each key to an optional value: a value for a set, none for a removal. At write time the file is read again under an advisory lock on the domain, only those entries are applied, and the result replaces the file atomically. The file handling moves out of this file into a small backend, `DefaultsFile`, with `read()` and `update(changes)`. The constructor initialises `values_` from `read()`, and `save()` asks `update` to apply `changes_`. Simply re-reading before writing inside `save()`, without a lock, would narrow the window but still let two writers lose each other's keys. Merging whole dictionaries cannot tell a removal from a key we never had.

When `update` succeeds, I take what it wrote as the new `values_`, so this process also picks up other processes' keys, and I clear `changes_`. When it fails, `changes_` stays as it is and the next write retries those keys. That makes `save()` non-const, and the header has to declare `changes_` and drop `load()`. `removeObject` now always records a removal and writes, even when `values_` lacked the key. Both `set` and `removeObject` keep doing this under `mutex_`. The domain will be written as a binary list, with XML still readable. A file that cannot be parsed counts as empty, gets logged, and is kept beside the domain as a damaged copy when it is replaced. All of that belongs in the backend, and the header comment should say so.

Edge cases: a later `set` for a key that is still pending replaces the pending entry through `insert_or_assign`, and a removal after a set is recorded as none. A directory that does not exist yet has to be created by the backend, as `create_directories` does now.

Tests should cover two writers on one directory storing different keys, where both must survive. A removal from a process that never saw the key must stick. A failed write must keep its change and land on the next successful one. A garbage file must read as empty and be preserved once the domain is rewritten. Whether the registry hands out one shared instance per name needs a look, because that decides how a test gets two independent writers.